The code's line wrapping does not follow one consistent rule. Some short signatures and calls are split across two lines even though they fit within the column limit, while some long lines run past it. Reformat so wrapping is uniform and diffs stay free of formatting noise. Behaviour must not change.

In this file, the signature of judge takes a const ItemAttributes reference, an ItemStat, two qint64 stamps and a videoCovers flag, and it wraps after coverStamp. The lookupCached call inside expensivePart wraps with rec alone on the second line. Both fit on one line under the wider column limit the project seems to be settling on. The other files show the same pattern. Some RecordCache::find and store signatures are wrapped more than they need to be, and some lines run too long, such as the NameKey operator== and the printf calls in the benchmark.

I want to run the formatter over everything, not hand-edit single spots, so that the whole tree matches one rule. The tests' brace-initialised custom lists get realigned too. Nothing semantic changes: same parameters, same order, same arguments. The existing tests only need to still build and pass. A formatting check, probably in CI, would keep the code from drifting again.